The print layout test cannot catch an off-by-one in how a page is divided into character cells. It checks one page size, and most of its expected values are written with the same formula the layout code uses, so a wrong rounding or a miscounted margin would pass. It also covers only two columns at 100 % with a head and page number. I want expected values worked out by hand, including a page exactly on a cell boundary and one a pixel short. I also want a one-column, unscaled case without head or tail, and page rounding checked separately.

The current test builds one TPrintChoices with 8 x 16 characters, a char space of 1 and a line space of 4. It relies on the defaults for scale 3, two columns, margins of 5 and 20, and head and page number. It lays out a 2480 x 3508 page. The cell sizes are literal numbers, but LineChars and Rows are checked against expressions like (2480 - 2 * 2 * 5 * 3) / 27. LineWidth, ScreenLineWidth and ScreenColumnHeight are then derived from the layout's own fields. That restates ComputeLayout instead of checking it. If the code and the test share a mistake, such as rounding up or forgetting a gap, they still agree. The page-count checks are appended to the same test.

The fix is to turn the arithmetic into numbers I can work by hand and explain in a comment. At scale 3 a 9 x 20 cell is 27 x 60 printer pixels. Two columns lose 4 x 15 pixels across. Down the page, the margins take 2 x 60 and the head and tail gaps take 2 x 30, 180 in all. A 2490 x 3480 page then leaves 2430 by 3300: exactly 90 characters and 55 rows. That gives 53 body rows, 45 characters a column, a line width of 2430, a screen line of 810 and a screen column of 1100. Taking one pixel off each side, 2489 x 3479, must lose a whole cell each way: 89 characters and 54 rows. That pair shows the division truncates and that the margins are counted exactly once.

A third case changes everything the first two hold fixed. It uses one column, scale 1 and no head or tail on a 100 x 1000 page. The margins are 2 x 5 across and 2 x 20 down, leaving 90 by 960, so 10 characters and 48 rows. BodyRows must equal Rows here, and TailKind must be 0 rather than 2. This exercises the column divisor and the head and tail switches, which the old test never moved off their defaults.

I want a table of cases rather than three copied tests, with a SCOPED_TRACE of the page size so a failure says which case broke. Each case sets Columns, Scale, Head and Tail explicitly instead of relying on defaults, so a later change to the defaults cannot silently change what is checked. The cell checks stay literal (9 and 20) and the device cell is checked as 9 or 20 times the scale.

Page counting is a separate concern, so it gets its own test. That test uses the default choices on the 2490 x 3480 page, with two columns per page. Because it no longer sets the character size, I guard it with an assertion that a page holds at least one row. That way a degenerate default fails loudly rather than dividing into nonsense.

The page-count test should pin down that zero lines need no pages, that one line needs one, and that an exact multiple of a page adds no extra page. The existing checks cover these, and they move over unchanged. Nothing outside this test file needs to change for this. If any hand-worked number disagrees with ComputeLayout, that points to a bug in the layout to investigate, not a reason to adjust the expectation.